Each calculator window's script for the ideal body weight, shoe size and crank length windows repeats the same code for owning its model and placement, loading on open, and saving placement once on close. The duplication should go, so every scripted form opens and closes the same way.

Right now IdealBodyWeightScript derives from controls::ScriptedWindow. It holds its own IdealBodyWeightModel, a storage::FormPlacement taken from model_.Form_Load() in the constructor, and a closed_ flag. Form(), isClosed() and Close() are written by hand. Close() calls Form_Unload(placement_) only the first time. ShoeSizeScript and CrankLengthScript carry a near-identical copy. I want this in one base templated on the model and placement types. Each script then keeps only Click and its own extras, such as CrankLength's handedBack_.

The base has to build the model from the decimal separator and settings files without loading it. The derived constructor then calls Load() in its body. That should be fine, but I still need to check that the model's constructor and Form_Load do not depend on anything the derived class sets up. Click keeps its guard, now through isClosed(). Close must still unload exactly once. A test should pin that a second Close does not save the placement again and that Click after close returns false. While touching the tests, the copy of the beep-counting helper in the crank test can move to a shared support helper.